The stylesheet loader in the core code pulls in the Qt widgets headers only to apply the application style sheet. Core should build and link without the widgets module, so other non-widget code can use it. Loading and live-reloading the style sheet should keep working in widget apps.

Right now StyleSheetLoader includes QApplication and uses qApp twice: once to install itself as an application-wide event filter, and once in reload() to call setStyleSheet with the file contents, which are empty if the file fails to open. Installing the filter only needs QCoreApplication::instance(). The style sheet call is the one real widgets dependency. QApplication exposes styleSheet as a Q_PROPERTY, so calling setProperty("styleSheet", sheet) on the core instance goes through the meta-object system and reaches the same setter when the running app is a QApplication. This drops the header without adding a virtual hook or a callback that callers would have to wire up.

Edge cases: under a plain QCoreApplication the call probably just creates a dynamic property and styles nothing, which is acceptable. Like qApp before, it assumes an application instance exists before the loader is constructed. The build files for the core library probably need the widgets link dropped, which still needs a look. A test should check that under QApplication, reload() makes qApp->styleSheet() equal the file contents, and that a missing file clears it.